Tests have no way to simulate a phone without a camera. Camera items in the compose screen, resource library, homework publishing and answer entry therefore go unchecked on such a device. The wanted behaviour is as follows. On the class tab's compose screen, choosing the camera does nothing: no alert, no picture, and the screen stays on top. The other camera items tell the user the device cannot take photos and open nothing.

Today the camera takes whatever file is configured under kPhotoKey or kVideoKey. It reports cancelled only when that file is missing, of the wrong kind, or a picture that cannot be loaded. Nothing models a device with no camera at all. I'm adding a configuration switch, kAvailabilityKey, that can be set to kNoCamera, and a Camera::isAvailable query that reads it. Camera::take also checks it, so a photo or video configured for a test still comes back cancelled when the camera is switched off. Driving this through config rather than a separate test hook keeps it in line with how the photo and video sources are already faked.

For the compose test, I set the no-camera value after the screen is open and then call addFromCamera. I pin three things: no image is selected, AlertView::visibleAlerts() is empty, and the compose screen is still on top. That sets the compose path apart from the other screens, which must show an alert. The includes need Camera.h and AlertView.h. KWUpdateTableData.h is now included from "ui/" rather than "circle/", probably because the header moved, which is worth a look. The video-export test should also show that turning availability back on restores a real take.